The money-green bar colour is written out by hand in many places: RGB 192/220/192 in the art recipes and the widget colours, and 0xC0DCC0 in the content tables. Teal and fuchsia are hand-written too. A change to one copy can leave the others behind. These colours should come from one shared definition so that every picture and widget stays in step.

Right now the padkey recipe fills behind the key face with `colourOr(spec.background, QColor(192, 220, 192))`. The button and frame recipes use the same literal. The widget header builds `clMoneyGreen` from the same numbers, and several content files repeat it as 0xC0DCC0 with a comment naming clMoneyGreen. These are all the same colour spelled two ways. Nothing ties them together, so if one copy drifts, the bar around a key face stops matching the bar widget. I'll add a shared colour header holding the 0xRRGGBB values as uint32_t constants. Then the recipes can call `QColor::fromRgb(platform::kMoneyGreen)`, and the content tables can use the constant directly.

Keeping the shared values as plain integers, rather than QColors, lets the constexpr content tables use them without pulling in Qt. The `spec.background` override still wins. Only the fallback moves to the shared constant. A test should check that the fallback fill of padkey, button and frame matches clMoneyGreen exactly.